The test for opening a port checks the line by reading its settings back from the terminal. It is run against a pseudo-terminal, which stays at eight bits without parity whatever it is asked, so a wrong data-size or parity request would still pass. The test cannot see whether DTR and RTS were asked to be on either. We want it to check what the serial device actually asked of the line.

Today SerialDevice::ApplyTermios builds a kernel termios2 from a SerialState and hands it to TCSETS2. Nothing keeps that request. The only way to check it is to read back what the terminal kept. With a pseudo-terminal that read-back loses detail: character size and parity are pinned, so the panel test's check on CSIZE and PARENB passes no matter what was sent. Stubbing a fake terminal would be heavier than simply recording the request. I'll store the control, input, output and local flags, the output speed, and whether DTR and RTS are meant to be held on. DTR counts as on unless it is disabled, and RTS counts as on only when it is Enable. I capture them just before the ioctl, so the record holds even if the call fails. Open resets the record along with cached_ and the timeouts, so a reopened port doesn't show a stale request. A const accessor exposes it.

The test then reads it through the panel's Comm->Device(). It should pin baudRate at 115200, and the CBAUD, CSIZE, PARENB, CSTOPB and CRTSCTS bits of controlFlags equal to B115200 | CS8. It should check that IXON, IXOFF, ICRNL, OPOST, ICANON, ECHO and ISIG are clear, and that both dtrOn and rtsOn are true.